The input and output ports each check "is the caller the driver thread?" in their own way. The input port has a private member helper. The output port compares thread ids inline in Close. EndThread repeats the same comparison a third time. I want one shared definition that all three places use. A close from the driver thread should still be refused on both ports, and each port should keep working afterwards. Tests should pin down that behaviour for input and output alike.

Right now the same test, comparing std::this_thread::get_id() with the port's thread id, lives in three places. EndThread does it inline to decide between detach and join. MidiInputEmulation has a private OnDriverThread() member in its header, which Close and DeliverReturns call. MidiOutputEmulation::Close compares the ids inline before it refuses. Nothing is broken, but the checks can drift apart. The output side also has no named notion of "the driver thread" at all. I'll put a free function, OnThread(const std::thread&), next to EndThread in the anonymous-namespace helpers. EndThread, both Close methods and DeliverReturns will call it, and I'll remove OnDriverThread from the input class header. A free function taking the thread is better than giving the output class its own member. The two classes share no base, and EndThread needs the check without any port object.

Behaviour must stay identical. Close returns MMSYSERR_ERROR when called from the driver thread. On the input side that refusal comes after the closed/closing and pending-buffer checks. On the output side it comes after the still-playing header check. DeliverReturns keeps its on-thread branch. For tests, I'll have the input callback call Close on a short message and record the result. On output, the sink does the same from the driver thread. Each test asserts MMSYSERR_ERROR, feeds or sends a second message, and checks that it still arrives, which shows the refused close left the port running. The output test also checks that a later close from the test thread succeeds.